When a header or dotted key runs through a plain value, the error names only the key up to that value. For example, `level.x.y = 1` after `level = "info"` is reported as dotted key `level`. A reader then cannot tell which of their lines is at fault. The message should name the whole key path as the user wrote it. The type and position it reports should stay as they are.

extend_non_table builds its dotted key from path[0] through path[i], where i is the index of the key whose item turned out not to be a table. It has three callers: the header walk, the dotted-key walk for ordinary assignments, and the dotted-key walk inside inline tables. All of them pass the full path they are walking, plus i. So the message stops at the value that was hit. That is the exact spot of the conflict, but it is not the text the user typed, and a bare `a` can match several lines in a file. The fix is to join every element of the path. The index then has no use, so I drop the parameter instead of leaving it unused and confusing.

The "extend non-table type (…)" wording and the type name from found stay as they are. So does `at`, which each caller still passes as `start`. The existing reader tests that expect `a` or `a.b` must change to the full paths `a.b` and `a.b.c`. I also want new cases that pin down the behaviour. One is a long dotted key under a [t] header, where only the key's own parts appear and not the header. The others are a dotted key inside an inline table hitting an integer, and a header [a.b.c.d] running through a.b = 1. Together these cover each of the three call sites.